The INI settings object can read and write a value in the selected section, but it has no way to delete one. Callers that want a key gone cannot drop its line from the file. The file should be changed with the same locking and atomic whole-file save that writing already uses, so concurrent writers stay consistent.

Today writeText in IniSettings trims the name and rejects multi-line text. It then takes a QLockFile next to the file, waiting up to lockWaitMilliseconds. It loads the lines, calls placeValue, and saves through saveAtomically. The lock, load and save steps are tied to that one edit. A removal needs exactly the same steps with a different edit to the lines. So I am moving them into a private rewrite helper that takes the name, used in the error messages, and a std::function that changes the QStringList. That keeps one path for locking and atomic saving, instead of copying it into a second method that could drift from the first.

The public removeValue returns true with no work when no file is attached, no section is selected, or the file does not exist. There is nothing to remove then, and it should not create a file. Otherwise it calls locate again and again and removes each matching line, so duplicate keys in the section all go. It returns false when the lock cannot be taken, the file cannot be loaded, or the save fails. Tests should cover removing a present key, duplicate keys, a missing key, and a missing file.